The boss routing code does not match the project's current formatter output. In EndLeg, trivial switch cases that make a single call and break are spread over three lines each. In RouteBossRoutine, the `inside` bounds check wraps at a different point than the formatter produces. Re-running the formatter therefore produces unrelated whitespace churn. The file should be brought to formatter-clean style with no change in behaviour, so future edits show only real changes.

Right now EndLeg puts each switch case's label, body and `break;` on separate lines. That includes one-liners such as case 2 calling SetVelocityByAngle(b, 4, 0), the shared case 3/5 and case 4 calls to TurnVelocity, case 9, case 13 and the empty default. The formatter setup now in use probably allows short case labels on a single line, so it collapses these. Multi-statement cases like 6 and 10, which set vx and vy directly, have to stay expanded. Case 3 must remain a bare fallthrough label directly above case 5 so that both still reach TurnVelocity(b, 270). The `inside` expression in RouteBossRoutine keeps its four comparisons against kHaltHalfWidth, kHaltAbove and kHaltBelow, joined by `&&` in the same order. Only the line break moves, to after the `=`, so short-circuit order and bounds inclusivity are unchanged.

I could hand-tune a style that keeps the multi-line cases everywhere. That would fight the tool on every save, so I'll just accept the formatter's output. Nothing outside this file needs to change. Other files touched by the same formatter pass are reformatted independently. No new test is needed because control flow and arithmetic are the same. The existing boss-path behaviour tests, if any, should keep passing, and a formatter check in CI would confirm the file is now clean.